Today the translation stage of a pipeline sets up a fresh connection to the Translator service for every final utterance, paying a new TCP and TLS handshake each time. That adds latency to every translated line and load on the service. Each job should keep its connection open and reuse it from one utterance to the next. When the job stops, it should hold no connection open.

Right now translateText builds a TranslationRequest whose handle is a unique_ptr made by curl_easy_init at the start of the request. It is destroyed when the request ends, so libcurl's connection, DNS and TLS session caches go with it every utterance. I want one easy handle per job, held in a small TranslatorConnection that is forward-declared in the header and owned through a unique_ptr member. The request record then only borrows a raw CURL pointer. I keep a single easy handle rather than adding a share or multi handle because requests already run one after another on the "transJob" worker. Between requests I call curl_easy_reset. The previous request's headers, body, URL and callback data pointed into its own record, which is gone, so nothing may carry over. Reset keeps the live connection and caches. Every request already sets all its own options, and no cookie engine is turned on.

The handle must outlive the worker. So stop resets the connection after _taskExecutor.stop(), and the destructor stops the executor before freeing the handle, instead of staying defaulted. A test should count stub connections. Three utterances should share one connection, and each request should still carry full headers, body and query. An answer that closes the connection, or a stop followed by a start, should make the next request open a new one.